The source has drifted from the project's agreed code style. Constructor window-flag lists are wrapped by hand, short one-line functions are spread over braces, and include order is inconsistent across files. The formatter's output no longer matches what is checked in, so every formatting run produces noise. The code should be brought back in line with the formatter so the sources stay uniform and reviews only show real edits, with no change in behaviour.

In this window class the constructor passes its window flags to the QWidget base with a hand-chosen continuation indent. barValue, which clamps a count into zero to limit, and send, which forwards a packet to Packet::send over links_.lwudp, are each written over four lines even though their bodies are a single statement. The formatter wants the parent argument on its own line, the OR-ed flags packed together with the continuation indented beneath them, and one-statement bodies joined onto the signature line. The other windows, the text encoding helpers, the presence service and the tests drift the same way. So I am applying the formatter everywhere and not hand-editing individual spots, because hand edits would drift again.

None of this changes meaning. The flag set stays Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The clamp bounds and the send target also stay the same. The include reordering in other files is alphabetical, and Qt headers should not depend on their order, though the Packet test's own header now comes first, which is worth a quick build check. The split string literal in the Gbk test still joins into the same seven bytes. The existing tests should keep passing unchanged, and a build plus the test run is the real check. A formatting check in CI would keep this from coming back.